The end-to-end harness keeps the pieces every tool run needs to itself: choosing the command (QUARNELL_COMMAND or the built binary), laying out a fresh temporary directory from a tree, reading back what the tool left behind, removing that directory even when parts are write-protected, and reaping the process with its exit status and CPU time. The interrupt test also has a private check for whether the tool is blocked reading standard input. New tests that drive the tool another way cannot reuse any of this without copying it. Make these pieces shareable across the e2e suite, with unchanged behaviour for current tests.

Today `run_command` in the harness source does everything in one place. Inside an anonymous namespace it has `tool_command`, which reads QUARNELL_COMMAND and falls back to QUARNELL_BINARY. It has `lay_out`, which makes a `quarnell-e2e-XXXXXX` directory with `mkdtemp` under the given parent and writes the tree's folders and files into it. It has `collect`, which walks the directory recursively with `opendir`/`lstat`, treats links as files and skips folders it cannot open. It has `remove_tree`, which runs `chmod -R u+rwX` and then `rm -rf` through the shell. Finally `wait_for_end` calls `wait4` and fills `exited`, `status` (the exit code, or 128 plus the signal) and `cpu_time`. Separately, the interrupt test defines `same_file` and `waits_for_input`, which read `/proc/<pid>/syscall` and check that the process sits in `SYS_read` on a descriptor that is the same file as descriptor 0.

None of this is reachable from another test. Anything that starts the tool itself, rather than through `run_tool`, would have to repeat the directory handling, the reaping and the command lookup. That is how copies drift apart, for example on the exit-status-from-signal rule or on how links are read.

I want to move the directory work into its own e2e module covering laying out, reading back as a `Tree` and removing, and to replace `wait_for_end` with a reaping helper that fills an `Outcome`. Since `run_command` already uses `start_child` from the child-process module, that module is the likely home for the reaping; I still need to decide where it lives. The new helper takes a flag. I intend it as the blocking wait that records CPU time, as the old code did, but I have to check its meaning where I define it. Reading back becomes `tree_below(directory)`, which returns the tree, so `outcome.after` is assigned rather than filled in by reference. `tool_command` comes out of the anonymous namespace and is declared in the harness header. The comment about QUARNELL_COMMAND moves there too, and the `run_tool` comment simply points at it. The `/proc` input-wait check moves out of the interrupt test into a shared header, and that test drops its now-unused `sys/stat.h`, `sys/syscall.h` and `fstream` includes.

Splitting into small modules is better than making the harness header expose everything. The harness stays about running the tool and exchanging input and output, while a test that only needs a scratch directory, or only the input-wait probe, pulls in only that. The harness source then no longer needs `dirent.h`, `sys/resource.h`, `sys/stat.h` or `sys/wait.h`.

The moved code has to keep its edge cases exactly. Links are recorded as files and never followed. Unreadable folders contribute nothing below them. Removal must still work when a test leaves the tree write-protected. A process killed by a signal reports 128 plus the signal number. CPU time sums user and system time, seconds and microseconds. The probe must still accept a copy of descriptor 0, which the emulator reads through, and not only descriptor 0 itself. `mkdtemp` failure must still throw.

Tests should pin this down mostly through the existing cases, which must pass unchanged. That covers trees before and after, exit statuses, the Windows-build path through QUARNELL_COMMAND, and the interrupt cases that wait for input before signalling. Any new test using the shared helpers directly will probably exercise them further.